The GUI tests build their application windows through several separate helpers. The dialog tests use one frame holder, the list-dialog tests another, and the preferences tests a third. Each has its own constructor shapes and access style: one holds the frame by value and another through a pointer. Settings are passed as a structure in some places and as ini text in others. This makes every new GUI test pick a helper and learn its quirks, and it makes the tests read differently for no reason. I want one harness that all these dialog tests share, with a single way to name a fixture file, to ask for finished scanning, and to pass starting profile text.

This file tests the fixed-register dialog. Today it includes fixture_frame.h and builds TFixtureFrame everywhere. The helpers openByKey and expectShowsState take a TFixtureFrame&, and the tests reach the frame through f.frame, the document through f.doc(), and the host through f.host. Other test files do the same job with different holders. The list dialogs use TListFrame("gui.exe"), and the preferences tests use TDialogFrame, with frame accessed through a pointer and settings given as ini text. I am folding these into one TAppFrame declared in app_frame.h, so this file has to move over with the rest.

Most of the work here is mechanical. The include, the helper signatures and every default construction become TAppFrame. That covers F11AndTheProjectShowIt, including the second frame that reloads the saved project, and also TypedValuesGoToTheRegistersAndTheListing, FlagBoxesAndStackKeys and FollowsTheTracer. These already use f.frame as an object, which matches the new holder. So key(), frame.fixRegDialog(), frame.runCommand, host.fileAnswers and doc() should keep working unchanged, provided TAppFrame exposes the same members. I still need to check that it does, especially key() and host.fileAnswers.

The one real decision is ButtonsSetTheFixedMarks. It builds a TSettings, sets fixedRegsAutoMode, and passes it with fixturePath("gui.exe") to the old constructor. The unified frame takes a fixture name, a flag for whether scanning should finish, and a profile text. I could keep a TSettings overload on TAppFrame, but that would bring back the second way of configuring a frame that I am trying to remove. Instead I express auto mode as the profile text "[FixedRegs]\nAuto_mode=1\n" when c.autoMode is set, and an empty string otherwise. The preferences test already writes that same section and key, so the spelling is consistent. The false second argument keeps the old behaviour of not waiting for the scans, which the list-dialog tests now ask for with true. The bare "gui.exe" replaces fixturePath, so the frame resolves fixture names itself.

One edge case is that routing auto mode through the profile depends on the document reading its settings from that profile at load time. If it did not, the auto-mode cases would quietly run with auto mode off. The test's own expectations on which buttons end up marked should catch that, since the cases differ by c.autoMode. An empty profile for the false case has to behave like the old default TSettings.

Alongside this, the image-properties, list-dialog and preferences test files switch to the same header and type. TListFrame("gui.exe") becomes TAppFrame("gui.exe", true). In the preferences tests, f.frame-> becomes f.frame., and readFixture("gui.exe") becomes the name plus false. The TAppFrame constructors must therefore accept a path from dir.file(...), a raw byte vector, and a fixture name with a flag and profile text. The list-dialog open(...) helper has to live on it too. Once nothing includes the old headers, they can go.

The existing tests are the check here, and they already pin the behaviour. The dialog opens on F11 with its title, shows the register state, and survives a save and reload of the project. Typed values land in the registers. Each auto-mode case leaves exactly the expected fixed marks. I am not adding new assertions, because the point is that the same expectations hold under the shared harness.